The benchmark comparison helper always labels the baseline road's throughput counter as "syscalls_MBps". That label is wrong when the baseline is something other than raw system calls, such as another library or a different I/O path, and the output then misleads. Callers should be able to give the baseline road its own name in the counters. Existing benchmarks that compare against system calls should keep their current counter name.

Compare runs a media road and a plain road in alternating order and reports the media's throughput under mediaName + "_MBps". The plain road's throughput, though, is always written to the fixed key "syscalls_MBps". The helper is generic over PlainRoad, so any callable can serve as the baseline, but the label assumes it is a system-call path. Benchmarks that compare media against some other baseline would report a misleading counter name.

I'll add a plainName parameter that mirrors mediaName and build the key as plainName + "_MBps". I'm making it a trailing parameter defaulting to "syscalls" so every existing call site keeps its counter name without edits. Putting it next to mediaName would have been more symmetric, but that would force every caller to change. One edge case is a plainName equal to mediaName; then one counter would overwrite another. That is up to the caller, but it is worth noting. The header comment that lists the counters needs updating too. A test, or a look at a benchmark's output, should confirm that the default still yields syscalls_MBps and that a custom name produces the matching key while the ratio counters stay as they are.